Several counters at the advertising desk need to share one set of announcements, but the program only keeps its tables in the program folder's .d files. The config file should be able to name a PostgreSQL database to hold the tables, which the program uses when set. A password must never be written into config.INI; it belongs in ~/.pgpass or PGPASSWORD.

Today TSettings holds the ten keys plus the Print section's printer and preview flag. LoadConfig and SaveConfig only know those, so nothing in config.INI can point the desk at a database. The desk and the command line are gaining a database URL, and the windowless commands load config.INI to decide whether the tables are on a database. So I add a DatabaseUrl string to a Database section of the settings, empty meaning the folder's .d files. The command line's --database still wins over it.

config.INI sits in the program folder as plain text, so SaveConfig must refuse a URL that carries a password. It fails with a reason and leaves the old file unchanged, as it already does for a write failure. I expose databaseUrlHasPassword, because the settings dialog probably wants to check before saving. It has to cover both the URL form (user:pass@) and libpq key=value strings (password=). Tests should pin a Database round trip, the empty default when the section is missing, and refusal for both password forms with the file left untouched.